The SysEx throughput benchmark busy-spins while its send window is full. That holds a core the reader and the driver pipeline need, so the measurement becomes noisy and slow, especially on machines with few cores. When the window is full, the benchmark should give up the processor until the pipeline catches up.

The throughput loop records t0 from VirtualMidiDriver::nowUs() and then injects kThroughputMessages SysEx messages through driver->injectSysEx(port, ...). Before each injection it waits until fewer than kWindow messages are in flight, judged by reader.received loaded with acquire ordering, and it calls spin() on every pass of that wait. The in-flight messages are delivered on other threads, probably the driver's and the reader's. A tight spin on the injecting thread competes with them for CPU. The timing then measures scheduler contention rather than the pipeline.

I will replace spin() in the window wait with std::this_thread::sleep_for of 20 microseconds. That needs the chrono and thread headers. A short sleep gives up the core, and 20 µs is small next to a window of messages, so the lost throughput should be small. I leave the final drain loop as it is, because it runs once at the end and does not hold up the pipeline mid-run. A check should confirm that the benchmark still finishes with all messages received and that the window bound is still respected.